A quick double tap on a button that deletes or saves what is on screen should act only once. Examples are the device editor's Delete and the Delete in its confirmation alert. Today the test driver cannot reproduce this. It only taps views by name, so it cannot reach an alert's buttons. It also treats the screen as still while a save is still being written on another queue, so its checks run before the action has finished.

Today waitUntilStill asks TouchRouter::secondsUntilStill and advances the fake clock by that much, up to 100 rounds. An action that finishes on another queue, such as a copy being written, does not move the main clock. Advancing the clock alone therefore never lets that work finish. The router is gaining a way to keep such actions in flight. Before reading the remaining seconds, I'll loop while router.hasActionsInFlight(). Each pass first waits up to 0.05 s of real time with waitUntil, and if the action is still held, it advances the clock 0.05 s. This covers both kinds of work: background-queue work needs real time, and work scheduled on the run loop needs clock steps. The router caps the hold at kLongestInFlight, so the loop should end.

tapTwice is tied to a name, and an alert's buttons probably share one name. I'll split out tapViewTwice(UIView*, late, apart) so a caller can pass a specific view, and tapTwice will call it after its lookup. The gap between the taps becomes the `apart` parameter, 0.15 by default. In the late case the driver advances apart + 0.35 and stamps the second tap 0.35 s earlier. The header comment needs the same update. The test should tap Delete twice, then tap the alert's Delete twice, in both quick and late form. It should then check that no alert remains, exactly one device is gone, and the device list is on top.